When a cell in the grid is being typed into and the user clicks a column heading to sort, the typed text can be lost. The list is read again in the new order before the edit is saved. A click on a heading should keep what was typed and save it before the sort runs.

Today the header's sortIndicatorChanged handler calls model()->sort(column, order) straight away, unless m_showingSort is set or there is no model. The data control's sort resets the model with beginResetModel and reads the rows again. Nothing writes back an editor that is still open on the current index first, so the reset throws the typed text away. I will commit the editor and close it before calling sort. I want this as a public DataGrid method rather than logic inside the lambda, because other places that reread the list probably need it too. The method looks at indexWidget(currentIndex()) and emits the delegate's commitData and closeEditor with NoHint. When there is no valid current index or no open editor, it does nothing.

The data control used to keep the same row current across a sort through m_keepId. I am dropping that, so after a sort the first row becomes current, the same as after Refresh(). The header comment and the sorting tests need updating to expect row 0, or -1 when the list is empty. A new test should open a QLineEdit on ItemDescription, type into it, click the heading, and check that the database row holds the typed text.